When a fixture file fails to load, the explanation we give must follow the same JSON-or-binary decision the loader used. Today the loader and the explanation each carry their own copy of that check, so the two can drift apart and give a reason that contradicts how the file was actually read.

In TreeWorkSpaceModel::insertFixture a local IsJsonFile opens the path and skips whitespace. It treats the file as JSON when the first other character is '{', and otherwise sends it to ReadKSFIX. UnreadableReason in fixture_file makes the same decision with its own StartsAsJson over bytes it has already read. The two agree today, but nothing ties them together. I want one path-based IsJsonFile in the fixture_file namespace, declared in its header with the comment that content, not name, decides the format. The model and UnreadableReason then both call it. I take the path-based form because the model has only a path.

UnreadableReason then opens the file a second time after readAll. That only happens on the failure path, so the cost is fine. If that second open fails, the file is taken as binary, which matches what the loader would do. Empty files are still caught earlier by the size check. A file of only whitespace is not JSON. The "cef" suffix check stays ahead of all this. The tree model file needs the fixture_file header included, which still needs a look. Tests should cover leading whitespace before '{', and a binary file named like JSON, checking that the loader and the reason agree in both cases.